The soil and grid checks currently format and write their own console and report messages, so the exact stop and warning texts live in the checks module. Nothing else can produce them without a full run context. I want the message texts to sit with the other output writers, so they can be written and tested on their own. The printed text, its order, status 1 on a stop, and the recorded stop reason must all stay exactly as they are.

Right now `WriteSoilExtent` writes several things in order: the console warning when `rowsTooShallow`, then either the stop through `WriteStop`, or the report warning about the deepest soil row followed by the console "COMPUTATION IS PROCEEDING" line. `WriteStop` switches on `StopKind`, and each case of the soil and grid checks goes to the local `WriteFixedStop`. That helper writes the fixed layout to the console and the report, writes the `StopDetail` line to both, and sets `ctx.status = 1` and `ctx.stop`. So the checks module depends on the output unit and owns every format string. I plan to move the text into the stop writers as `WriteSoilExtentMessages` and `WriteStopMessage`, which take the console, the report and the model. `WriteSoilExtent` and `WriteStop` then keep only the run-state part: status 1 and remembering the stop.

The writer needs the `SoilExtent` type, so I am moving the struct into the header that holds `RunStop`, which also needs `<optional>`. That way the output side does not have to include the checks header. The soil-extent writer has to cover the stop case itself, so its output order stays the same: console warning, then the stop text, with no report warning and no proceeding line. Tests should compare the full console and report text for each stop kind and for three cases: shallow rows with no stop, shallow rows with a stop, and a clean run. They should also check that status is 1 and `ctx.stop` is set only when there is a stop. Other callers of the old headers probably need a look.